The whole-file helpers in the reader I/O layer, readWholeFile and writeWholeFile, only return true or false and drop the Error that readFileBytes and writeFileBytes already carry. Remove them from production code. Every caller, including the peers benchmark's input loader, should read and write through the Result-returning file I/O directly.

Right now the benchmark's load() fills a Bytes through readWholeFile and exits with a hint to run make_inputs.sh when that returns false. That wrapper is going away from reader_io. Its default overload went through readFileBytes with kMaxInputFileSize. So I call readFileBytes(path) with no cap, and I expect the default to keep the same limit, though I should check that in file_io.h. load() then takes a Result<Bytes>, tests it, and returns std::move(*b) so the buffer is not copied. I include platform/file_io.h because reader_io.h will no longer declare the helper.

I keep the error text and the exit code as they are. I could print the Error's reason as well, but this loader only needs to stop when an input is missing. The other callers move the same way. Tests keep their own local shims. A build of the benchmark target is the check that matters here: nothing in it may still use the removed names.